A form table's comment promises that no two controls overlap, but nothing checks this. Nothing checks either that every control sits inside the form's client area. A table with a control that pokes past the window edge, has a negative position or zero size, or overlaps another control passes the well-formedness check and gets drawn wrong. The check should refuse such tables, both when tables are checked at compile time and when a form is built at run time, so that layout mistakes are caught early instead of showing up on screen.

Today isWellFormed takes only the span of controls. It checks four things: names are unique, tab indexes are distinct, only buttons are clicked, and text boxes have no caption. The FormSpec comment says no two controls overlap, yet no code enforces it. Testing placement also needs the form's clientWidth and clientHeight, and these are not in the span. So I change isWellFormed to take the whole FormSpec and pass form.controls to the existing checks. Passing width and height as extra arguments would work too, but the whole table is the more natural unit, and the Form constructor can call it directly with the table it gets.

Two new constexpr checks go in table_checks. The first requires each bounds to have non-negative left and top, positive width and height, and a right and bottom edge within the client size. The second is a pairwise test for strict overlap using half-open edges, so controls that only touch are allowed. The reason for ruling out negative coordinates is worth a comment. Twips become pixels by rounding halves up, and that keeps rectangles apart in pixels only when no coordinate is negative. A twip-level "no overlap" therefore holds on screen only inside that domain. The pairwise loop is quadratic, which is fine for form-sized tables at compile time.

Every caller of isWellFormed now has to pass a FormSpec. The Qt Form constructor should raise internalError when the check fails. Any static_asserts over the table probably need a look. Tests should pin down a control that touches the right edge exactly (accepted), one that goes one twip past (refused), a zero-width control, a negative left, and two rectangles that share an edge (accepted) versus ones overlapping by one twip (refused).